The image view only ever draws the picture exactly as it is stored. There is no display conversion. Nothing reduces the picture for a low-depth screen or builds a smooth stretched paint picture in the background. Nothing reacts when the screen depth changes, and the selection frame is missing too. The palette properties accept any value, even ones that cannot work for that source format.

I want these working in the view. The palette setters should reject out-of-range values with std::out_of_range and leave the setting unchanged. Loading a new picture or destroying the view must never leave background work reading a picture that is already gone.

Today PictureToDraw in this file returns picture_ directly, and its comment admits there is no display conversion yet. PaintContainer reads the paint box geometry and the viewport rect first, and only then asks which picture to draw. StopWorker is already called in the destructor and is documented for PixelGraphic(). Still, nothing here produces a separate paint picture, and nothing watches the display. Cursor handling on entering goes through a viewportEvent override that calls OnSetCursor. SetActionMode is just SetRepaint. The two palette setters are inline in the header and call SetRebuild with whatever they get.

The display conversion lives with the paint rules and the paint worker. So the trivial PictureToDraw leaves this part of the file, and the real decision comes from wherever the conversion is implemented. That decision can have side effects. If the reduction is cheap, it may be made in place and delivered at once. A reduction that takes the picture's place may also change the picture size, and with it the paint box geometry through the arrange code. So PaintContainer must call PictureToDraw before it captures picBox_->geometry(). Otherwise it would lay out tiles against a stale rectangle.

Once a worker can read picture_ in the background, every place that frees or replaces the picture has to stop it first. The destructor has to do this in the base class itself, because the worker reads the picture freed right below. I also reset worker_ and paintPicture_ explicitly before picture_, so the order is clear. In LoadFromFileIndex, the empty-name path now stops the worker before dropping the paint picture. The successful load is subtler. The old picture stays until pg->LoadFromFileIndex returns, but a warning box shown while reading runs the event loop. A paint during that box can start a worker on the old picture. So I stop the worker after the read, right before DropPaintPicture and the swap, rather than before it.

Screen depth matters because the reduction depends on it. The constructor records lastDepth_ from DisplayDepth() and connects to the screen depth notifier's DepthChanged signal, so a depth change triggers a rebuild. The constructor also installs the pic box handlers there. The selection frame and the cursor need mouse and enter hooks on the pic box. That is why I drop the viewportEvent override. The pic box's InternalEnter takes over cursor handling. PicBoxCursor becomes a stored value, so the view can decide which cursor to show over the selection. SetActionMode now has to manage the selection state, so it moves out of here to sit with the selection code.

The palette setters leave the header and check their value. For 24-bit sources the valid range is pBlackWhite to pOptimized252Sys16. For 8-bit sources it is pBlackWhite to pSource. I use PGValidPalette8BitSys24BitGraphic and PGValidPalette8BitSys8BitGraphic from the paint rules, so the setters and the conversion share one definition of what is valid. An invalid value throws std::out_of_range before SetRebuild runs, so nothing changes and no rebuild starts. I prefer throwing over clamping, because a silently different palette would be hard to trace.

Tests should check several things. Each setter should throw on a value just outside its range, and the property should keep its old value. Destroying the view while a worker runs on a large picture must not crash. A load that runs the event loop mid-read should finish with no worker left on the old picture. After a change in stretch or reduction that resizes the paint box, the first paint should already use the new geometry. A depth change from the notifier should cause a rebuild.